The keychain keeps its sealing key in the device's keychain folder, right beside the sealed items. Anyone who copies the device folder, whether another user or another machine, also copies the key, so the copy opens with every item. The key should belong to the user and be kept outside the device folder, in a private folder of the user's own, so a copied device folder reveals nothing. Devices that still have the key in the old place must open with all their items and then stop keeping a key there, whether or not the user already has a key.

Today the store loads lazily. It reads the file at `Keychain::keyPath()` and the sealed file at `storePath()`. If the key is missing or not `kKeySize` bytes, or the sealed file is missing, it returns with no items. Otherwise it unseals, decodes the items and cleanses the plaintext and the key. The key path resolves inside the device's keychain folder, next to what it seals. So the device folder is self-contained: a copy of it opens anywhere. The header even describes the key as "per-device".

The fix is to make `keyPath()` point into a folder of the user's own, the user data folder's "keys" unless one is set. That folder should be 0700 and the key file "keychain.key" should be 0600. The header doc should say this plainly, including that there is no hardware-backed store, so whoever can read the user's files can open the keychain. The key folder also needs to be settable, so the test harness and my new tests can point the device root and the key folder at different places.

Migration is the delicate part. I could just move the old device.key into the user's folder. That breaks when the user already has a key, for example from another device: moving would overwrite it, or lose the old key. So I won't move it.

Loading will try the user's key first, then fall back to the old `Device::keychain() / "device.key"`. If only the old key opens the sealed file, I mark the writer changed. At the end of the turn the items are then sealed again under the user's key, and the old key file goes once that write lands. The same sealed file stays valid throughout, so nothing is lost if the process dies midway. When there is no sealed file, or the user's key opens it, any leftover old key probably has nothing under it and can go too. I'll give that branch a second look when I write it.

Creating a user key has to cope with another program making one at the same moment. I'll write fresh bytes to a mkstemp file, fsync it, and link it under the key's name. If the link fails with EEXIST, someone else won the race. Either way I re-read the key that is actually in place, and a read of the wrong size counts as no key.

The tests should pin down four things. First, the key path lies outside the device root, checked after canonicalizing both paths. Second, the modes are 0600 for the key file and 0700 for its folder. Third, the key's bytes appear in no file under the device folder. Fourth, a copy of the device folder opened with a different key folder reads the item as absent, and the original reads it again afterwards.

For that I'll widen `allFileContents` to take a folder, defaulting to the device root. I'll also add a small RAII guard that synchronizes, swaps the root and key folder, and reloads, then restores all of it on exit. The migration test runs twice, with and without a user key already present (32 'k' bytes). Each run checks that both items read back, that the old key is gone after synchronize, that the plaintext appears in no device file, that the items survive a reload, and that an existing user key is left unchanged. Each iteration cleans up its items and the key so the next starts fresh. I still need to check that `FileSystem::copy`, `move` and `fileMode` exist with the shapes I'm assuming.